The CLI commands that need the on-device model (save-brief, ask, brief) each wire up the loopback model client on their own with the same repeated line. Local model setup should be shared in one place, so changing it later means editing a single spot and the commands cannot drift apart.

Right now runSaveBrief, runAsk and runBrief each call ModelServices::setOnDeviceModel with a freshly made LoopbackModelClient right before calling SecureBrowserIntelligence. Because of that, every one of these files includes both model/LoopbackModelClient.h and platform/ModelServices.h. If I want to change which client the CLI installs, or add setup around it, I have to edit all three commands the same way. That is the real problem: copied wiring that will drift.

I plan to add a small CLI-level helper, installLocalModel, declared in a CliLocalModel header. It will do the same setOnDeviceModel call. Each command will call the helper in the same spot, and the two model includes will move out of the command files. I'm keeping the call inside each command rather than doing it once in the dispatcher, because commands that never touch the model should not install one. Behaviour should stay the same. A test should check that brief, ask and save-brief still give the same loopback-backed output. I should also look for any other commands that set the model directly and probably switch them too.